Several chart reader sources each carry their own private copy of the same small helper. It takes the installed chart reader services and passes error text to the error box if one is installed. One copy even goes by a different name. I'd like a single shared way to report a reader error, so the behaviour lives in one place and cannot drift between readers.

In this elevation file, an anonymous-namespace ShowError fetches GetChartReaderServices() and calls show_error only when it is set. The old geoname database, the converter plug-ins, the old quick chart and the newer quick chart (where it is named ShowProblem) each define the same helper. The services header already holds SetChartReaderServices and GetChartReaderServices. The natural home is therefore a public function declared beside them and defined next to GetChartReaderServices, where the mutex-guarded copy is taken. I'm calling it ShowChartReaderError so it can't be confused with the old local names. It must keep the current rule: when no show_error is installed, nothing happens. The header comment should say so.

In this file I drop the local helper and route Fail, the TellMissingTiles lambda and ExportPolygon's fail_output through the shared call. The message text stays exactly as it is. The other readers get the same treatment, including the rename of ShowProblem. Each file must include the services header, which it probably already does since it calls GetChartReaderServices today. A test should install a show_error that records its text, trigger a failure such as opening a missing path, and check the recorded message. It should then check that with no services installed the call is a no-op.